In the file dialog's details view, the Size, Type and Date Modified columns often come up too narrow, so their text is cut off. The dialog also opens too narrow to show every column, so users have to widen it or drag column edges just to read a file's details. Each column should be at least as wide as its header and the text in it, and the dialog should open wide enough to show them all, limited to the screen width. Once the user resizes the dialog, it should stop resizing itself. Separately, after switching to Web Folders, OK should be enabled whenever the file name box holds a name.

Today `CSVaultpick` customises the system `QFileDialog` by hiding the sidebar, hooking `rootPathChanged` to `OnFolderChange`, and laying out its own list, preview and check box. Nothing touches the column widths of the dialog's details tree. Those widths come from Qt's defaults, which know nothing about the texts that end up in the Size, Type and Date columns. The dialog's width comes from our own layout, and it too ignores what the details view needs. The result is clipped columns and a horizontal scrollbar.

I will add a `FitColumns` step. It finds the dialog's `QTreeView` by its object name "treeView" and measures each visible column. The starting width is the larger of the current section size and the header's size hint. For every column after the name column, it also measures the display text of up to the first 200 rows under the root index, plus a padding derived from `PM_FocusFrameHMargin`. A section only ever grows, so a width the user dragged wider is kept. The name column gets only the header treatment, because it should keep whatever room the dialog gives it for long names. I prefer this to switching the header to `ResizeToContents`. That mode would probably re-measure every row of a large folder on each change, and it would take column sizing away from the user. Capping the scan at a fixed number of rows keeps the cost bounded.

Column widths alone do not help if the dialog cannot show them. So the summed width, plus twice the tree's frame width and the vertical scrollbar's size hint, is compared with the width of the file list area. If the area falls short, the dialog grows by the missing amount, capped at the available width of its screen. The dialog should stop doing this once the user takes control. I will record the size we last set in a new `fittedSize_` member. If the dialog's current size differs from it, the user has resized the dialog and we leave it alone. Before the dialog is visible there is nothing to fit against, so that case returns early after sizing the sections.

Timing matters because `QFileSystemModel` fills in rows asynchronously. I will call `FitColumns` from a `showEvent` override on `CSFileParentDialog`, after the base handler runs, and also from the model's `directoryLoaded` signal, which I will connect next to the existing `rootPathChanged` hook. A folder with longer type or date strings then widens its columns when its contents arrive. The header needs a new protected `showEvent` declaration, the method declaration, and the `QSize` member. The source file needs `QHeaderView`, `QScreen`, `QScrollBar` and `QTreeView`.

The second fix is in `OpenWebFolders`. After the Web Folders view takes over, the OK button keeps whatever enabled state the system dialog last gave it, and that state reflects the system dialog's judgement of names rather than ours. I will set it enabled exactly when `FileNameText()` is non-empty, since the Web view judges the name itself when OK is pressed.

A test should open the dialog in details view on a folder with long type names and check that each non-name column is at least as wide as its widest text. It should check that the dialog grew without exceeding the screen's available width. It should resize the dialog by hand, load another folder, and confirm the dialog size is unchanged. It should also confirm that a hidden column is skipped. For Web Folders, it should check that OK is enabled with a name typed and disabled with an empty box.